The renderer has no anti-aliasing pass, and the benchmark cannot time one, switch it on or off, or report it. An anti-aliasing pass is wanted, with its own timing row, a switch in the settings, and CSV/JSON columns. Reports written by older builds, which lack the pass and the switch, must still read and compare.

Today PassTimer::name maps each FramePass to its report key through a hand-written switch, returning "unknown" for Count. The report code keeps its own kPassLabels array of display labels in the same order. Adding an anti-aliasing pass would mean editing the switch, the label array and the enum separately, and they could drift apart. I'd rather keep one table, kFramePassNames, that pairs each pass's key with its label. Then name() just indexes that table, still returning "unknown" for an index below 0 or at or above kFramePassCount, and tableRowLabels builds its rows from the same table.

Other changes come with this. The report reader has to treat a pass missing from passesMs as not run, because older reports have no antiAliasing entry. The optional aa setting should match an absent value in sameConfiguration. Tests should check the antiAliasing CSV column and that old reports still parse and compare.